When storing the taken batch and run numbers into the company settings file fails for any reason other than a full disk, the user sees only a bare "could not store" message and a generic "try again". They cannot tell that another process holds the settings' lock, or which process it is. Nor can they tell why the lock file cannot be opened. The failure should say why it happened and what to do next, so people can resolve a stuck lock instead of retrying blindly.

Today zc_store_counters() returns only a CounterStore value. Internally it keeps a bare int error from update_settings_file, and unless a counter clashed (TakenElsewhere), that becomes DiskFull on ENOSPC and Failed otherwise. Everything else that update_settings_file knows is discarded: the lock file, its holder, and why it couldn't be opened. So the caller in RunConvertFile can only show Msg(12016) with Step::Again. I'll declare a SettingsFailure struct in this header. It holds the errno, the cause in words, and a ui::NextStep, which pulls in next_step.h. zc_store_counters takes an optional SettingsFailure* that defaults to nullptr, so existing callers and tests keep compiling. I'm not widening the enum, because the cause is free text and the next step varies. update_settings_file presumably has to fill the struct now, which still needs a look.

The caller keeps FreeSpaceFor on ENOSPC. Otherwise it appends the cause to 12016 and uses the given step, falling back to Again when it's empty. A test should hold the lock from a forked process and shorten the lock wait. It should then expect Failed, a cause naming the lock file and the holder's pid, and AgainWhenFinished.